Screens that print a grid have no way to show a print preview. The person cannot see the pages before paper is used, adjust the page set-up, or save a PDF. Screen logic needs to ask for a titled preview window, maximised when requested. Tests need to be able to check the rendered pages without opening a dialog.

Today the Ui interface gives screen logic messages, prompts, pickers and file dialogs, and WidgetUi answers each with a real Qt dialog. Nothing covers printing, so grid printing has no dialog to hand its pages to. I'll add a showPrintPreview call to Ui that takes a title, a maximised flag, a QPageLayout and a paint callback. In WidgetUi it builds a high-resolution QPrinter with the document name and layout set, then runs a QPrintPreviewDialog whose paintRequested forwards to the callback. This means repaints after page set-up changes are handled by Qt. Passing a callback instead of a finished document lets the same drawing code serve both preview and print. In Ui the default is an empty body, so other implementations still compile. Ui.h only forward-declares the Qt print classes and needs <functional>.

ScriptedUi also needs an override for tests. It records each preview's title and maximised flag. When a PDF path is queued, it renders through a PdfFormat QPrinter, and clear() empties both new lists. A test should check the recorded title and flag, check that nothing is drawn when no file is queued, and check that the PDF exists with the expected pages.